Several of our test sources don't match the project's formatter output. Some lines run past the line-length limit: long EXPECT_ calls with streamed failure messages, long function signatures, and big expected-XML string blocks. Some hand-aligned initializer tables are also laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn in their changes, and a format check would flag them. Please bring the affected test files in line with the formatter. No test values, expectations or behaviour should change.

Right now the test files compile and express the right checks, but their layout is inconsistent. In the score tests, the `cases[]` table for `PerfectAndBoundaryScoresAreWholeNumbers` is packed several entries per row with uneven alignment. The `isPassed` expectation splits its streamed message oddly after `<< c.correct << " of "`. In `passing[]` for `ScoreFields`, the `{".5", 0.5}` entry carries an extra space that breaks column alignment. Other files have lines that simply exceed the limit: the `endsWith(...)` summary check, the `QDirIterator` construction, the `editDefinition` signature, the lambdas in the client-process cases table, and the `questionXml` expected strings. These lines were probably written by hand or left over from before a formatting pass. That is why the formatter would rewrite them.

I'll let the formatter produce the layout rather than hand-tune it. That keeps the result stable, so the next formatter run is a no-op. I won't adjust the formatter configuration to tolerate these lines. Loosening the limit or alignment rules would ripple across the whole codebase just to avoid touching a few test files. The resulting shapes follow from that choice. Aggregate tables become evenly aligned columns, three entries per row in the score cases. Streamed failure messages move to a continuation line that begins with `<<`. Long call arguments wrap to the opening parenthesis. Concatenated string literals in `EXPECT_EQ` drop to a fresh indentation under the call.

The main risk is an accidental token change hidden inside the whitespace churn. In the score table I'll confirm that every tuple keeps its four values and its order, from `{3, 3, 100, 100}` through `{40, 30, 100, 75}`. I'll confirm the same for every `passing[]` entry, including `{"1e3", 1}`. For the XML expectations, every string fragment has to stay byte-identical, including the `\r\n` sequences and the entity escapes. Only the indentation in front of each fragment may change. The lambdas in the client-process cases must keep their arguments: the truncate sizes, file paths and expected titles.

No new tests are needed, because nothing observable changes. The existing suites should pass exactly as before. I'll confirm that the formatter reports no differences on these files afterwards, so the layout stays stable on later runs.